The folder lock treats a folder as already held whenever any part of the process holds it. A second job started on another thread in the same process therefore walks straight into a folder the first job is still working in, and both change it at once. The bookkeeping behind the lock is also touched from several threads with nothing to order those accesses. A job on another thread should wait for the folder just as a job in another process would. A job nested inside one that already holds the folder on the same thread must still get in without waiting.

Today FolderLock::Take opens a descriptor on the folder and builds an id from its device and inode. It then looks that id up in a process-wide Claims() map. If there is an entry, it closes the new descriptor, bumps holders and returns, without ever calling flock. That reentrancy exists so nested jobs don't deadlock on themselves. But it makes no distinction between threads, so a concurrent job on a second thread simply shares the claim. The map itself is a plain static std::map read and written by Take and the destructor with no synchronisation, which is a data race once jobs run in parallel. The test recorder is being taught to tag events with a second job on its own thread, so this case is about to be exercised.

I want to record the owning std::thread::id in each Claim and only share when the caller is that thread. Any other thread falls through to the existing flock retry loop on its own descriptor. Since flock locks belong to the open file description, that separate descriptor blocks exactly as another process's would, and the existing wait and timeout handling applies unchanged. A thread_local map would also separate threads, but a FolderLock released on a different thread from where it was taken would then miss its entry. So I keep one map and guard it with a function-local static mutex, taken in the lookup, the insert after flock succeeds, and the destructor. I deliberately don't hold the mutex while waiting in the flock loop, because that would stall every other thread's release.

By the time flock succeeds, any earlier holder has closed its descriptor. The destructor probably erases the entry then, which is worth confirming, because otherwise the insert would overwrite a stale one. Tests should pin down three things. Two jobs on separate threads over one folder never interleave their events. Nested same-thread takes still share. The destructor only closes on the last holder.